fane5-cli has no way to check whether a radio already holds a given channel file or option file without reading it out and diffing by hand. It also cannot program a batch of radios in one session. We want a compare verb that checks a radio against a channel file or an option file and reports whether they match. We also want a program verb that writes a channel file, and optionally an option file, to radio after radio. It should be able to back each radio up into the history first and keep a per-radio CSV log. Exit codes must tell apart "differs", "failed" and "nothing done".

The header defines CliArgs, the CliNeeds bits and the verb groups that AllVerbs() gathers. The option checker reads the bits in two ways. A value option marked Optional counts as allowed whenever its bit is set, and that is how --base works with MayBase. An option that is not marked Optional is required by any verb whose Needs includes its bit. This cannot express --in for compare. Compare takes either --in or --options, so --in has to be allowed there without being required, while write still requires it. So I am splitting the meaning: each value option gets a Need bit that makes it required and a May bit that only allows it. I am adding MayIn, MayOptions and TakesRunOptions. The last one gates --log and the --backup flag, which only program uses. The Optional boolean goes away, since the May bit now carries what it meant.

CliArgs gains Options, Log and Backup. A new RadioRunVerbs() group, defined in RunVerbs.cpp, gets declared and is slotted into AllVerbs() ahead of the history verbs. For exit codes I am adding ExitNothingDone = 2. For compare it means no read was done, and for program it means no radio was programmed. ExitDifferent's comment is extended to cover compare. The help text and the exit-status section need matching lines. Requiring one of --in or --options for compare is something the bits cannot say, so the verb itself will probably have to check it.

Tests should check the parsing. Compare with --log must say "compare takes no --log". Write with --backup is refused. Program without --in must say "program needs --in". Read with --options is refused. The help text should contain both usage strings. Program's driver feeds answers on stdin, so the test harness needs a way to pass input. Running both verbs against the simulated radio should check the exit codes for same, different and silent radios.